Picture downloads for the deal tiles and the details window have no limits today. A slow or silent server can hold up a picture indefinitely, and a huge or endless reply fills the disk. Picture fetching should stop at a reasonable file size and respect an overall time allowance where one applies, such as during startup. A picture that is cut off or oversized should count as a failed download and be tried again later.

FetchCachedPicture now returns early when the path is in DownloadsInFlight or already exists as a file. Otherwise it marks the path as in flight and calls FetchToFile with only the URL and the path, so nothing caps the size or the time. I pass an HttpLimits instead. MaxFileBytes becomes a 16 MiB constant declared in the header, which tests can refer to. When a PictureBudget is current, a spent budget returns nullopt before any request is made, and otherwise the budget's deadline becomes the download's deadline. Setting the limit on each request keeps the HTTP layer generic and fits how the version request sets its own limits on the client.

The old comment says an in-flight download's file exists half-written. If the download now writes to a partial name, that comment is wrong and needs rewording. The header should also list the spent budget among the nullopt cases. Tests should cover a reply shorter than its stated length and one of 16 MiB plus one byte, and both should count as failed downloads that leave no cached file.